The selection menu in intro1 is sent to the output as eight separate pieces. Each piece is its own write and can fail on its own. If the output breaks partway, the user is left with a half-printed menu, and the failure handling probably runs more than once for a single menu. The menu should go out as one write, with its text, umlaut and line breaks exactly as they are now.

Right now intro1 calls writetext eight times, one call per menu line, including the continuation lines of entries (2), (3) and (4) and the final (99) line. That fixes the menu as eight separate output operations. A broken or closed output can fail any one of them, and the menu then appears cut off midway. Whatever writetext does on a failed write probably also repeats for the later calls. Nothing between the lines needs to happen, so the menu is really one message. I will pass it as one string by letting adjacent literals concatenate, with a short comment saying the eight lines are written at once. Building the text at run time would be another way, but it adds nothing here.

The one trap is the umlaut. "zur\xFC" must stay a separate literal from "ckgerechnete". Otherwise the hex escape would swallow the following c as a further hex digit and change the byte. That split must survive the merge exactly. Every newline, including the two leading ones and the missing closing parenthesis after "Mischwassertemperatur bekannt", should come through byte for byte. A test should compare intro1's output with the current eight-call output. With a failing stream, it should also check that the menu costs a single write attempt.